When an import job that used a decryption password is saved to a job file and loaded again, the password is correctly left out of the file. But nothing records that the job needs one, so the reloaded job silently drops encryption. Its script no longer sets ENCRYPTION_PASSWORD or prompts for it, and the summary no longer says a password is specified. A reloaded job should still ask for the password, exactly as the wizard's own script for that job does.

Today toJson writes the import options without any password information, and readChoices rejects a "password" key outright. So fromJson returns choices whose password is empty. The script builder in defineBody and the BuildSummary text both test only whether the password is non-empty, so a reloaded encrypted job looks unencrypted. The cause is that "has a password" and "the password value" are the same field, and only the value is forbidden in the file.

I'll record whether a password is needed as a separate boolean in the options object of the JSON, read with o.flag. It is written from a helper that is true when a password is set or the flag is already on. Saving a reloaded job keeps the flag, and toJson of the read-back choices matches the original JSON. The script and summary code should test that helper instead of the raw string, probably anywhere else that checks password emptiness too. Tests should pin three things. The round trip must keep the secret out of the file and still yield the flag. A 11.2 job with the flag and no password must produce the same script as the passworded one. Pre-11g scripts must still omit ENCRYPTION_PASSWORD.